The post-details choosers (online play and download) and the play launcher each reach into QML to show their popups. They hold a QQuickItem context that QML has to hand over through setContext. The access guard's dialog, the season and quality menus and the download-or-copy dialog are all opened from C++ against that item. This ties the blocs to the view, repeats the same TempDb/context plumbing in each class, and makes the flows hard to test without QML. The blocs should instead emit their questions as effects, and the page should declare and answer the popups.

Today PostOnlinePlayChooser derives from BlocBase and keeps its own TempDb pointer and a QPointer<QQuickItem> m_context. QML sets that context through setContext. openPlayer then calls the free ensureMediaAccess(m_tempDb, m_context.data(), action), which shows the guard's dialog on that item. PostDownloadChooser and PostPlayLauncher repeat the same pattern. The download chooser also calls showDarkMenu and showDownloadOrCopyDialog directly on the context. The root problem is that the blocs own the view side of their questions. If the page never calls setContext, the context is null, and every class duplicates the same two members.

I'm moving all three onto a shared base, PostPiece, which takes the logging category, the TempDb and the parent. It exposes ensureMediaAccess(action), ask and chooseFromMenu, which raise questions as effects the page answers. For the online-play chooser that means the constructor hands tempDb to the base. The m_tempDb and m_context members go, along with the media_access_guard and QQuickItem includes. openPlayer calls the one-argument guard. I could keep setContext and just wrap the free functions, but that leaves QML coupling in place. A base class also gets rid of the copy-pasted plumbing across the three classes.

The season and quality pills used to open their menus from QML against the context. Now the chooser gets Q_INVOKABLE pickSeason and pickQuality, which start pickSeasonOf and pickQualityOf on m_chooser, so those menus become questions too. The QML pages must drop their setContext calls, call the new invokables, and declare popups for the question kinds. A test should check that a closed chooser abandons its pending question and opens no player. A denied access answer should produce the Navigate effect with leaveFor.